Very short media sometimes never report their end. When a clip is shorter than the time it takes to confirm that playback has started, or the end arrives while the volume is being applied (which can wait for the audio output), the end-reached notice is lost. The window then never moves to the next playlist item and sits on a finished medium. Every medium should report its end exactly once, however short it is. An end reported for a player that has since been replaced or failed to start must never be taken as the end of the medium that follows.

Today `createPlayer` builds the player, switches off libvlc's own mouse and key handling and binds the video window. Nothing listens to the player until `startAndWait` has returned Playing or Ended and `startedPlayback` runs. That method calls `attachEvents` there, either before or after `libvlc_audio_set_volume` depending on `volumeFirst`: URLs set the volume first, files and discs set it after. Either way there is a gap. A half-second song on a fast output can finish while the start is still being confirmed, and its end event goes out with no listener. The `state == libvlc_Ended` branch shows the code already expects this case, but only as a state. The event itself is never delivered.

The fix is to attach the callback in `createPlayer`, before anything is started. Then no event can fall into the gap, and the volume ordering no longer matters. `volumeFirst` goes away and `startedPlayback` keeps only `clearSubtitleFiles`. Moving the attach alone would leave a new hole: when the start fails, the player has already queued events, and the window knows nothing of that medium. So a failed start should detach and bump `playerSerial`. The serial probably tags queued events so that stale ones are dropped on the GUI thread. I'll put both steps in one helper, `abandonStart`, and call it on the PlayFailed path of `launchPendingMedia` and on the failure branch of `changeCdaTrack`. The CD track path probably goes through `createPlayer` too, which needs a look.

Edge cases: an end that libvlc queued for a song whose player is gone by the time the GUI thread looks. I still need to check that stopping or replacing a player also invalidates the serial, so such an event is discarded. The header comment on `createPlayer` should also say that it now attaches the event callback.

The test should play a short clip five times on the silent device, stopping in between. Each round must raise `mediaPlayerEndReached` exactly once more. Then it should start the short clip, sleep past its end so the end sits in the queue, start a longer file, wait, and check that the count has not grown.